Writing questions is slower and churns memory more than it should. Each query helper that formats a statement builds a fresh wide string for it, and every record field keeps its value in a separate heap object. A record's ten fields are created for every question written, so writing many questions means a large number of small allocations. The same queries should run with the same results and the same rejection of statements too long for the statement buffer, but without a new allocation for every statement and field.

Right now `getSqlInt`, `findSqlInt`, `getSqlString` and `getSqlIntList` each declare a local `std::wstring sql`. `formatStatement` then assigns it the result of `platform::vformatWide`, which returns a new string. The connection copies the statement text as soon as it receives it, so the formatted text only has to live until it is handed over. That lets one buffer per thread serve every statement. I'll put a function-local `thread_local` wide string behind an accessor and have the helpers bind a reference to it. `formatStatement` should format into the caller's string in place, reusing its capacity instead of replacing it with a new one. I'm choosing `thread_local` over a single static so that connections used on different threads never share the text.

The risky part is reuse. Formatting has to overwrite the buffer completely, not append, or a short statement would keep the tail of a longer one. The buffer must also not be in use while a nested helper call formats into it. Every helper finishes with the text once the connection has copied it, and `out` in `getSqlString` is a separate string, so this should hold. The size check against `kSqlBufferSize` stays as it is: an oversized statement is reported on stderr and not run. The thread's buffer keeps the capacity of the largest statement it has formatted, which is acceptable.

On the field side, `RecordField` changes from holding its value in a `std::unique_ptr` to holding it in place in a `std::optional`. The hand-written copy constructor and copy assignment can then go, because `optional` copies itself. `loadText`, `loadInt` and `QuestionLinesField::load` switch to `emplace`, and `isLoaded` uses `has_value`. Tests should check three things. First, a long statement followed by a short one returns the short one's result. Second, a statement too long for the buffer is still refused. Third, copied fields keep their loaded values independently.